Within a trading day, every stock's minute-by-minute prices wander independently. The high and the low land at random traded minutes, so stocks on the same board do not move together inside the day, even though their daily bars follow the market. The board's circuit breaker is also ignored: stocks keep trading through a pause. Minute paths should follow their board's shared moves, in proportion to each stock's beta, and still hit the day's open, high, low and close exactly. Trading should stop during a pause and resume with one auction contract.

Today PlanPath collects the minutes that have contracts and picks two of them at random for the high and the low. It chooses which extreme comes first with a coin weighted by whether the close is above the open, and strings Brownian bridges between these anchors and a wiggled close. The bridge noise is scaled from the range in ladder positions and the number of active minutes. Minutes after the last anchor take further wiggles. Nothing in this path knows about any other stock, so two stocks on one board can peak at opposite ends of the session. The walk also draws only for active minutes, so its shape depends on which minutes trade.

The daily process now gives each board its own move beside the market's. The stock day is handed a DayShare holding the board's minute moves, their spread over the day and the breaker's pause, plus the stock's beta. I want the path built in price space first, before any fitting to the bar. The price starts on the straight line from open to close. It is moved by beta times the shared minute moves and by a bridge of the stock's own. That bridge is pinned to zero at the end and busier where Intensity is high. Every regular minute draws its normal whether or not it trades, so the raw path stays the same when the pause zeroes some minutes.

For the size of the stock's own wander I use a part of the day's volatility as the range tells it: rangeSigma_, the Parkinson-style estimate computed in the constructor. I take away the variance the shared moves already carry. I floor the remainder at a quarter of the wander's variance, so a high-beta stock on a volatile board still keeps some idiosyncratic motion instead of a zero or NaN sigma. The raw path is then placed on the day's frame (open, high, low, close, and the raw extremes) by DayFrame::Place. Each minute goes to the nearest ladder position and is clamped to the low and high positions. This is better than bending the old anchored bridge toward the board, which would still put the extremes at arbitrary minutes.

The high and the low must still be hit exactly. I set them only when they go beyond both the open and the close, or when the day closes at that limit, and put each in the traded minute nearest where the raw path had its extreme, using EligibleNear. Its handling of the third argument, the minute to keep clear of, still needs a look. A day that closes at a limit must reach its other extreme first, then the limit, and stay there to the end. Minutes without contracts go back to -1 at the end. The opening minute is the open unless it holds more than the opening contract, in which case it follows the raw path.

PlanCounts must empty the minutes from pause.after + 1 up to Resumes(). If Resumes() is still inside the session, that minute needs at least one contract, the auction that ends the pause. When PlanPath forces extra minutes to give the high and low a home, it must skip minutes the pause covers. Expand places that auction contract exactly when trading resumes, and StateAt reports paused. Both changes belong to the same piece of work.

Tests should pin down several things. Every traded path hits the bar's high, low and close, and no position leaves the range. Limit closes stay pinned after the extreme. There are no contracts inside a pause, and there is a contract at the resume minute. The path is deterministic for a seed. Minute returns of stocks on the same board correlate more than those across boards. A day built without a share still plans sensibly on its own moves alone.